A firm's transfer checks that each table it reads is present before it writes anything. It only looks for the table file, though, so a table whose memo fields point into a missing memo file passes the check. The step then fails partway, after some of the firm's data has already been changed. Both the installation's new copy and the previous version's old copy should count as present only when their memo file is there too, and the run should end with the usual failure before the first write. Export-file copies should behave like the other transfer copies when they fail.

Today runStep proves the new copy with isTable, which only asks whether name + ".dbf" exists. The old copy gets one extra test, a ".dbt" beside it, and only for steps marked memoRequired. Suppose a table's header declares memo fields but its memo file is gone. It passes the up-front proof. It then fails when the step opens it, possibly after an earlier step or the emptying of the new copy has already written. The comment promises that every file the step reads is proven before its first write, and for memo tables that promise is not kept.

The memoRequired flag cannot decide this on its own. It is set per step and says nothing about what a given file on disk holds. The table file's own header does say whether its layout has memo fields, so I read that header. I open the file read-only at the resolved path, call table::dbf::readTableHeader, and ask layout.hasMemo(). If there are memo fields, I check that table::memoFileFor(name + ".dbf") exists. Using memoFileFor rather than gluing ".dbt" on keeps the spelling of the memo file's name in one place. If the open itself fails, I return true and let the later open of the table report why, so I don't invent a failure kind here. A header that cannot be read throws, as opening the table would, which makes it a Damaged failure. The descriptor must be closed on that path as well, so I catch, close and rethrow.

The two copies fail in different ways. A new copy missing its memo file is a broken installation, so it joins the existing kFailInstallation exit. An old copy missing its memo file is a previous version whose data cannot be carried over whole, so it leaves with kFailPreviousVersion. That check runs only when oldThere is already true. The existing memoRequired test stays where it is, so a missing old copy still follows its current path (Unchecked or required) unchanged.

Some edge cases need care. A table without memo fields and without any memo file must still pass, because memoThere returns true whenever hasMemo is false. A memoRequired step whose old copy lacks a ".dbt" is still treated as having no old copy, not as a failure. I also need to look at whether readTableHeader on a file of zero length or a truncated header throws the failure kind the callers expect.

Separately, copyExportFile was a local loop that repeated copyFile while the failure box offered Retry. The firm directory code now needs the same asking behaviour for template copies, so the loop moves to a shared copyOrAsk in transfer/file_copy.h. This file then calls copyOrAsk. The failure header is probably no longer needed here, though I should confirm copyOrAsk keeps the same message and the retry option. I also need new includes for the io helpers, dbf_format, dbt (for memoFileFor) and fcntl.

Tests should pin down four cases, all with no write to any table of the firm. A new copy with memo fields and no memo file ends with the installation failure. An old copy with memo fields and no memo file, on a step that is not memoRequired, ends with the previous-version failure before anything is emptied. A memo-less table with no memo file goes through as before. A damaged header surfaces as a Damaged failure, with no descriptor left open. A failing export-file copy should still be asked about with Retry.